Plain-text conversion of LaTeX values is slower than it needs to be on large inputs. Every accented letter, even a common one like \'e, goes through the general Unicode composition routine. The no-break-space and line-break settings are converted again on every call, even when they are ordinary text. Each call also builds and returns a fresh string, so callers assembling larger output pay for an extra copy.

I want plain conversion to run faster and give exactly the same output as now. Callers should also be able to append the result directly to a buffer they already hold.

Today `PlainConverter` owns its `out_` string, and `run()` moves that string out at the end. `convertLatexPlain` always copies `nbsp` into a `tilde` string, swaps any line feed in it for the line break, and passes both settings through `settingText` before it builds the converter. When letters are waiting under accents, the code collects every mark into a `marks` string and lets `compose` join them with the letter. That is a call into the composing library for each accented letter. In the plain run, `plain()` scans through the members `text_` and `pos_`, so the loop probably reloads them on every byte.

The composition call is the clear hot spot. Nearly every accent in real bibliographies is one mark on one ASCII letter, and Unicode's answer for those pairs is fixed. I will keep a table with one row per combining mark, holding letter and composed character pairs. It is turned at compile time into a 52-slot array per mark, indexed by `letterIndex`, and the length of each UTF-8 character is read from its lead byte. A slot with no composition stays empty, and then the existing `compose` path runs, so the letter keeps the combining mark exactly as before. The shortcut applies only when exactly one accent is waiting and the letter is a single ASCII byte. Stacked accents still go through `compose`, because putting them in a table would mean a combinatorial number of rows. When a `dotted` form is present (probably the undotted i and j given their dot back), it is tried first and the plain text second. Any bytes of the text after the first character are still appended after the composed letter.

The table has to agree with Unicode down to the odd gaps. There is no lowercase i with dot above, a t with diaeresis but no uppercase one, and a j with caron but no uppercase one. A wrong or missing entry would quietly change output, so the test matters more than usual here.

For the settings I add a fast path. If `nbsp` contains no backslash and no line feed, and `linebreak` contains no backslash, both are passed straight to the converter. An empty `nbsp` becomes "~" first, as before. I still need to check that `settingText` really returns such text unchanged, for instance text with braces or a dollar sign. Otherwise the fast path would differ from the old one. Settings that do have escapes or line feeds go the old way.

To append into a caller's buffer, the converter now holds a reference to the output. Its reserve grows from the current size of that buffer, and `run()` returns nothing. `convertLatexPlain` becomes a thin wrapper over a new appending entry point, whose header comment promises that earlier contents of the buffer stay as they were. Callers that build large documents can then switch to it, and those call sites still need a look. In `plain()` I copy the data pointer and size into locals, keep a local end index, and write `pos_` back once at the end.

The test should check, for every accent command on every ASCII letter, that the plain output equals what utf8proc composition of the letter and mark gives. That covers the table entries and the fallback where no composed character exists, and it includes accents that are not in the table. The existing accent cases should keep passing unchanged.